Folder scans should take entries in the order a Windows directory listing gives them, not in whatever order the host file system happens to return them. Tests should be able to state exact scan results, entry indices and page paths, instead of reconstructing them from the raw listing.

Today the test helper ListingOrder returns names straight from readdir, so its order depends on the file system. It may be hash order or creation order. Because of that, the worked-example test has to strip the "#n" indices out of the rendering and rebuild the expected text through InListingOrder. It also checks page paths only as members of a set. I want the tests to pin down a Windows-style order: digits before letters, "_" after Latin, Cyrillic after that, case ignored, ties broken by bytes, and bytes that are not UTF-8 treated as U+FFFD.

I keep ListingOrder as the raw listing and add ScanOrder beside it. ScanOrder sorts the raw names with NtfsNameLess from NtfsNames.h, so the comparison rule lives in one place rather than in each helper. ListedNames in the program-run helper needs the same sort, and its comment should say "the order a scan lists them". The worked example can then expect an exact string and an exact list of relative paths. A new test should create entries in reverse order, so that neither creation order nor hash order can pass it.